On Linux, the tool only finds the game's Wine prefix in three places: $WINEPREFIX, Steam's Proton prefix for app 22330, and ~/.wine. Players who own the Deluxe edition on Steam (app 900883), or who run the GOG edition through Heroic Games Launcher (native or Flatpak) or Lutris, get no prefix or the wrong one. When a player has both Steam editions with prefixes, the tool may pick the one they no longer play. The tool should find these prefixes, know which launcher starts the game in each, and prefer the edition actually being played.

Today WinePrefix records only a path, a user, and an isProton flag meaning "Steam's prefix of the game". isProtonPrefix recognises .../compatdata/22330/pfx and nothing else. prefixCandidates tries $WINEPREFIX, the Proton prefix in each Steam library, and ~/.wine. findGamePrefix returns the first candidate whose documents hold My Games/Oblivion, and otherwise the first candidate. A boolean cannot say "Heroic starts this" or "Lutris starts this", so starting the game would go wrong for those prefixes even if they were found.

I am replacing the flag with a Launcher enum (wine, steam, heroic, lutris) and adding a launchUrl string, empty for plain Wine, that holds what the launcher starts the game from. Steam needs the app id, so I am adding protonAppId, which returns the id from a compatdata path for either of the game's apps or "" otherwise. I am keeping isProtonPrefix as a simple wrapper around it. For Heroic I am reading only the "winePrefix" field from each GamesConfig JSON, in both the native and the Flatpak config folders. I am not pulling in a JSON parser, and the read must not fail on a truncated file. For Lutris I am reading the prefix under "game:" in a game's YAML. The nested "wine: prefix:" does not count, and the value may be quoted. A Heroic prefix made with a Proton build keeps its tree in pfx and uses Proton's user. A prefix made with a Wine build uses the folder itself and the Unix user.

Some edge cases need care. Another Heroic game's prefix that does not hold the game must not win over the real one. That is why Heroic entries are kept only for the GOG id or for prefixes that hold the game's folder. The same prefix must not appear twice. When both Steam apps' prefixes hold the game, the tie goes to the one whose oblivion.ini was modified most recently. This rule only applies when the chosen candidate came from a Steam library, so a $WINEPREFIX the user set is never overridden. Directory listings are sorted so the result does not depend on file-system order. Callers that read isProton will need updating, and the launch code should probably use launchUrl.

Tests should build fixtures for each case and check the chosen prefix, its user, its launcher and its URL: a Deluxe-only Steam install, both Steam apps with different ini modification times, Heroic native and Flatpak with a decoy game, and a Lutris file with a quoted prefix and a nested wine prefix.